Relative paths resolve against a global folder string that is empty until the stub's start-up code fills it in. Code or tests that run earlier, or without that start-up, get wrong paths. Tests also have to overwrite the global to get anything useful. The program's folder should be reliable wherever it is asked for.

Today `moduleFolder` is a mutable global `std::string`. `startStub` sets it from `platform::executablePath` after `watchStopRequests`. Before that, or in any binary that never runs `startStub`, `makeAbsolutePath` builds `"" + '\\' + path`. The tests work around this with a `ModuleFolderScope` that swaps the global for "C:\\app" or a temp dir. That makes the tests pass on a state production never has.

I'll replace the global with an accessor that computes the folder once. It uses a function-local static initialised by a lambda: `executablePath`, then `folderOfPath`, or an empty string on failure. Initialisation is thread-safe, and it can't be reassigned by accident. `startStub` still needs `havePath`, so that becomes "is `programFolder()` non-empty". It still calls it early, before any worker starts. The callers in `chooseFolder` switch over. The `settingFolder` parameter and the comments that say `moduleFolder` get renamed.

Tests can no longer fake the folder. `MakeAbsolutePath` expectations are built from the real folder. A new test pins `programFolder()` to `folderOfPath` of the executable path and checks it is non-empty. The `PathExists` cases need real files below the executable's folder, probably through a helper that creates and cleans a scratch folder there.